Kept answers are supposed to stay under a byte cap, but the cap seems to be checked against the length of each answer's text, not the memory the text actually takes. A big answer, such as an error that echoes a 300 kB argument, takes more than its length, so the service can hold well over the configured limit. The cap should bound the real memory that kept answers take, and it should still fill close to the limit before the oldest answers are forgotten.

As far as I can tell, the service stores each kept answer as a plain string and adds up its size() against the cap. That undercounts in two ways. Small strings sit in heap blocks with header and rounding overhead. Large ones get whole pages from the allocator, and capacity() says nothing about that. Reading capacity() or asking the allocator for the usable size depends on the allocator's thresholds, which I cannot pin down portably. So I'll wrap kept texts in a small Service::Text type that knows its own footprint(). At or above kOwnPages it takes its own page-aligned mapping, so its footprint is exactly a whole number of pages from sysconf(_SC_PAGESIZE). Below that it stays on the heap with an estimated block size that is never less than the length. view() gives the bytes back unchanged. Eviction then works on the summed footprints, and keptBytes() reports that total.

The test has to pin down both bounds. Forty argument-error answers of about 300 kB each, which are kept even though the printer is never asked, must never push keptBytes() past a 4 MiB cap. The total must also get within 1 MiB of the cap, or we are undercounting. The oldest id must be forgotten ("unknown") and the newest "done". Separately, texts of 10 bytes, 5000 bytes, exactly kOwnPages and 1 MiB must round-trip through view(), have a footprint of at least their length, and the large ones a footprint that is a whole number of pages.